Shelled parts come out wrong when their walls are thin. A 20 mm box hollowed to walls of a fraction of a millimetre ends up with geometric tolerances about the size of the wall, so the kernel can see the wall's two sides as one. The volume and the exported STEP then no longer match the design. Changing a shell's thickness through its dimension and rebuilding can also give a different part from building the same thickness straight from the file. Thin shells must be exact both ways, because users dimension thin-walled parts and expect a rebuild to reproduce them.

The operations layer hands the part's bodies, which are in metres, straight to the kernel's offset and fillet builders. Those builders keep some tolerances as fixed lengths: 1e-3 for the offset's vertices and edges and 1e-4 for the fillet's approximation. Those values suit a model in millimetres. On a model in metres they amount to a millimetre and a tenth of one. For a shell with walls of 0.2 to 1 mm, the tolerance is therefore as large as the wall. The offset also widens the tolerances of the shape it is given, in place. That shape is the body a rebuild replays, so driving the thickness and rebuilding starts from a body already spoiled by the earlier build.

The builders' internal lengths are fixed, so I can't pass tighter values to them. Converting the whole part model to millimetres would touch everything. Copying the body before offsetting would only stop the in-place widening. A scaled copy fixes both problems at once. I'll add a helper, InMillimetres, that scales a shape by 1000 with BRepBuilderAPI_Transform and keeps the transform, so sub-shapes in metres can be mapped to the copy through ModifiedShape. I need that mapping for the faces a shell removes and the edges a fillet rounds. The helper also scales a millimetre result back by 1e-3. The fillet now goes through a roundInMillimetres wrapper that scales its edges and multiplies the radius by 1000. The shell's offset probably needs the same treatment, with its thickness and removed faces mapped the same way. The original body is then never handed to the kernel, which keeps the replayed body clean.

To assert any of this I need a tolerance figure. I'll have MeasureShape take the largest tolerance over all vertices, edges and faces of the shape. The gear test can then check that its filleted solid, measured in metres, stays under 2e-6. That keeps the helical root fillet of 0.5 mm from being drawn as facets.

The test for this file builds the gallery's shell_box.xml through GetModeler after reading it with KVXXMLOperation. It sets every KVXShellData's m_dThickness to t/1000 and fails if no shell record is found. The modeller lets go of the part, so the test finds it through the application's active document. ReadBack saves that document as STEP into a temporary folder and reads it in millimetres. ExpectWallsOf then checks three things against 8000 − (20 − 2t)²(20 − t) to a relative 1e-6: the part state's volume (scaled from cubic metres), a single valid read-back solid, and its volume. It also requires the read-back tolerance to be below 0.01·t, far below the wall.

For the rebuild path, Drive looks up D1@Hollow through IModelDocAddins::Parameter. It calls SetValue3 with kThisConfiguration, requires kSetValueSuccessful, and then EditRebuild3. Whatever thickness the file starts with, the test drives to 2 mm, checks, drives back to t and checks again. That is the case where the in-place widening would show: the part rebuilt at t must equal the part the file made at t.

I'll run this for 0.2, 0.5, 1.0 and 2.0 mm. Each thickness gets its own scope so the modeller is released, then connection().Reset() clears the session before the next one. A failed build asserts rather than letting the later checks read a stale active document. The new includes follow from this: memory for the unique_ptr holding the modeller, the XML operation, the add-ins interface, and the STEP read-back support.